Converting a dialog filter like "Argovo Case (*.AGV)|*.AGV|All Files|*.*" into a Qt filter shows the patterns twice, as "Argovo Case (*.AGV) (*.AGV)". Users see a cluttered file dialog. Each filter should list its patterns once, using the real pattern part.

Right now qtFilter splits the dialog filter on '|' into description and pattern pairs. It turns ';' in the patterns into spaces. Then it always writes "description (patterns)". Many descriptions already end in a bracketed copy of their patterns, so that copy gets doubled. I'll drop a trailing bracketed group from the description and let the real patterns fill that spot. I trust the pattern half over the display text, because it is what actually filters and may differ from the shown text, as with "*.AGV;*.agv".

I remove the group only when the trimmed description ends in ')'. I cut at the last '(' and trim what is left. A description made only of brackets leaves nothing behind. In that case I output just "(patterns)" with no leading space. A ')' with no '(' before it leaves the description alone. An odd trailing part with no pattern still passes through unchanged. The header comment's example needs updating. Tests should pin the deduplicated case and the bracket-only description, where "(*.AGV)|*.AGV;*.agv" gives "(*.AGV *.agv)".